The mapping from the screens' colour codes to RGB values is hard-coded locally, with its own eight-colour switch. It should come from the suite's shared numbered-colour definition, so every tool renders the same code in the same colour and there is one place to adjust it.

Right now ColorOfCode switches on the code: 1 is blue, 2 red, 3 magenta, 4 green, 5 cyan, 6 yellow, 7 white, and anything else falls back to black. That is exactly the suite's numbered colour scheme, just copied here. A private copy can drift from the shared definition. I'd rather delegate to the common palette header's N88Color than keep a local table or a constant array that still duplicates the data. ColorOfCode itself stays as the entry point, so its callers don't change.

I still need to check that N88Color takes an int, returns the same Rgb type, and matches the old behaviour. Code 0, negative codes and codes above 7 must still give black rather than trapping or indexing out of range. A test should pin all eight codes 0 through 7 to their old RGB triples, plus at least one negative and one too-large code mapping to {0,0,0}.